The trend chart source file has drifted from the project's formatting convention. Short guard statements (an `if` followed by a single `return`, `break` or call) are split across two lines. The query-building line in the history query is longer than the column limit. This makes the file stand out from its neighbours, and it makes diffs noisier whenever the formatter runs. Please bring the file in line with the configured style: single-statement guards on one line, long lines wrapped. There should be no change in behaviour.

The file currently writes every simple guard the long way. Examples are `if (!pt)` followed by `return;` on the next line, `if (!inPoints(n))` followed by `break;`, and `if (label)` followed by `label->setText(text);`. This pattern appears in `setCaption`, `TrendChart::stamp`, `DrawGrid`, `setTimeLabels`, `drawGapMarkers`, `drawCurves`, `DrawTrend` and `RedrawChart`. Separately, `historyQuery` builds its `head` string on one line, `QStringLiteral("select * from  %1 where %2").arg(kind_.table, kind_.idColumn)`, which runs past the column width the rest of the code respects.

The cause is most likely that the file was written or last edited without running the project's formatter. The style the project wants probably allows short ifs on a single line and enforces a column limit. Running the formatter over the file should produce this reshaping, and I'd rather do it as a pure formatting step than mix it into a functional change later.

I considered adding braces to the guards instead, which is the other common convention. The rest of the file, however, keeps single-statement bodies without braces, so single-line guards fit better. For the long line, I break after `=` and leave the `QStringLiteral(...).arg(...)` expression intact rather than splitting the argument list. That keeps the SQL template readable in one piece. I won't touch the double space in "from  %1" or the leading spaces in "  between %1 and %2". They belong to the query text, and changing them would not be formatting.

The one thing to watch is that no statement moves into or out of a condition's scope. Each guard has exactly one statement, so joining lines can't change control flow. The `break` statements in the loops of `drawGapMarkers` and `drawCurves` still exit at the first out-of-range index. The early returns in `DrawGrid` and `DrawTrend` still skip drawing when `pt` is null. `setTimeLabels` still returns early when `WinSpan >= 320`. Nothing else in the project needs to change for this, though it's worth checking that the formatter config is committed so the file doesn't drift again.

No new test is really warranted for a whitespace change. Existing behaviour to keep pinned is as follows. `stamp` returns an empty `Stamp` for indices outside the point range. `historyQuery` produces the same SQL string for both the windowed and the from-start branches. `RedrawChart` clears the canvas only when `pt` exists. Rerunning the formatter afterwards should leave the file unchanged.